The radix sort works only on a whole vector. It allocates a second vector as large as the input, and it keeps a 65,536-entry count table that it clears and scans on each of its four 16-bit passes. That makes it expensive in two ways. Sorting a large set holds the data twice while the sort runs, and that is a problem when memory is tight. Sorting many small ranges pays the large count table over and over. I want a stable sort that works on any range and writes into a buffer the caller supplies. It should handle only as many key bits as the caller needs, and it should stay fast for small ranges.

Today `RadixSort` takes a `std::vector<T>` and a key functor. It always makes four passes of 16 bits each over the full 64-bit key. Each pass clears a `vStarts` vector of 1 << 16 counts, counts the keys, turns the counts into start offsets, and scatters the items into `vSorted`, which is allocated once before the passes. It then swaps the two vectors. A pass is skipped when every key has the same 16-bit digit. The count table alone is about half a megabyte, and all of it is cleared and walked on every pass no matter how few items there are. The output vector is a full second copy that the function allocates itself, so the caller cannot plan or reuse that memory. The build now drops other structures before sorting the unique reads so that two copies fit, which is why that matters.

I'll change the function to take a pointer, a count, a caller-owned buffer of the same length and a number of key bits. I'll use 8-bit digits, so the count table becomes 256 `size_t` entries on the stack, about 2 KB. That costs more passes for a full 64-bit key. But keys that fit in fewer bits stop early, and a small range no longer pays for 65,536 counters. I'll keep the stable counting scatter and the skip for a uniform digit. The passes alternate between the items and the buffer by swapping two pointers. If an odd number of passes actually ran, the result sits in the buffer and has to be copied back into the items.

There are a few edge cases. The loop condition `iCount > 1` guards the read of `pFrom[0]` in the skip test, so an empty or single-item range does nothing. A skipped pass must not swap the pointers. When `iKeyBits` is not a multiple of 8, the last pass also sorts by the bits above it, so callers probably should pass keys with nothing set beyond those bits. Dropping `<vector>` for `<algorithm>` and `<iterator>` could break any includer that relied on it. Every existing caller of the vector form needs a look and has to move to the new signature.

A test should compare the result with `std::stable_sort` on keys that have many ties, so that stability is checked. It should also cover an empty range and a single item. It needs one case where an odd number of passes runs and one where it is even, so the copy-back is exercised. Another case should have a digit that is uniform in every key, so a pass is skipped. Finally, a `iKeyBits` below 64 should leave higher passes unrun.